The Money header, like the rest of the sources, does not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short member functions pack several statements onto one line. Formatting the whole tree with the project's formatter should leave no diffs, and code review should see only real changes, not whitespace noise.

Today the Money class writes public: and private: at column zero. The implicit drachma constructor and its NOLINT comment sit on one long line. operator+= and operator-= each cram two statements into a single-line body. None of this is wrong, but it does not match what the formatter produces. The other files need the same pass: the long ternary in plain(), the substr lines in parse(), the trailing comments in the Cue enum, the Changes and Host access specifiers, and the one-line free operator|. Reflowing by hand file by hand would drift again, so I run the formatter over everything in one go and touch nothing by hand.

The important thing is that behaviour does not change at all. The NOLINT comment has to stay on the constructor so the lint suppression still applies after the wrap. I should confirm the linter accepts it on the initializer line and not only on the signature. The constexpr qualifiers and the raw_ arithmetic stay exactly as they are. The existing tests for parse, plain, and the arithmetic operators should pass unchanged. The real check is that running the formatter in check mode comes back clean, and that a rebuild gives no new warnings.